Every survey point now carries its number, survey record and quality code, even though many points in a file have no number at all. I want only numbered points to hold that data, and the drawn point numbers must come out exactly as they do today.

Today pointNumbers in Walk goes through model_->surveyPoints. It skips any point whose number is SurveyPoint::kNoNumber, builds the "record-point (quality)" text and places it at model_->points[point.point]. The loader is about to keep the numbers apart from the points, in model_->surveyNumbers. That vector matches surveyPoints position for position, but only up to the last numbered point, and it is empty when the file numbers none. Unnumbered points before that last one get default entries, so their number is kNoNumber.

So I loop over surveyNumbers by index k. I skip entries with SurveyNumber::kNoNumber and take the position from surveyPoints[k].point. I could instead walk surveyPoints and check k against surveyNumbers.size(). Walking the shorter vector stops at the last numbered point and needs no bounds check, because the loader never lets it grow past surveyPoints. The test should put an unnumbered point between two numbered ones in SOBR. That proves each label still lands on its own point, and that the gap gets a mark but no number.